The hostile-input tests only notice a leftover file when its name follows the writer's ".varnel-*.tmp" pattern, so a stray file under any other name goes unnoticed. When a folder changes, the report does not say what is now there. The tests should check exactly which names remain and report them.

Today `TemporaryFilesUnder` walks `TakeSnapshot` and keeps only leaves that start with ".varnel-" and end with ".tmp". `RunScene` reports "the folder's contents changed" and then lists those matches. A writer that leaves a file under some other name gets only the bare sentence, and the OddTarget tests pass it outright. Listing every name is stricter and simpler, so I'll drop the pattern helper from the header and its implementation. In the write-fault test file, a small `Names` helper will join the snapshot's keys. The keys come from a map, so the order is fixed.

Each OddTarget test then pins the exact listing, such as "input.pal old.act ". The device case depends on whether `mknod` succeeds, since it can fail without privilege, so the expected string has to follow that result. In `RunScene`, a changed snapshot should print what the folder now holds. While I'm there, I'll fold the two read-then-close blocks into `ReadAndClose`. I'll also drop the `<string_view>` include, which only the write loop in `InChild` relied on, and rewrite that loop without `std::string_view`.